The undelete wizard's tests need to follow three behaviour changes. First, the folder page should learn a result folder's drive letter by asking the desktop where the folder lies, instead of matching it against a list of mounted volumes. Second, switching language while the running page is open must not lose the counts for good. Third, a worker that ignores cancellation should be left behind without making the next wizard run wait for it. That worker must still end on its own and record that it was stopped.

The fixture's default selection fills `Volumes` with a lambda returning an empty vector of `VolumeInfo`. `SameDiskWarningIsAdviceOnly` builds a fake volume with letter E whose `MountPoint` is the scratch folder, so the wizard can find that the result folder is on a drive holding ticked files. The companion `FolderVolumeLetter` test is moving to a mapping that takes a folder path and returns an optional Windows-style volume path, such as `E:\scratch`. That is a desktop-side answer, not a mount-point comparison, so the selection struct probably swaps `Volumes` for a `MapFolder` callback of the same shape. The wizard tests have to supply one.

In the fixture, the default `MapFolder` returns `std::nullopt` for every folder, meaning the folder lies on no lettered volume. The same-disk test returns `L"E:\\out"` for any folder starting with the scratch path and nullopt otherwise, with `SelectedPerDrive` left as E:3, F:0. The folder-letter test suggests that a UNC answer like `\\server\share` yields no letter. It also suggests that relative or empty paths never reach the callback. I don't need to repeat those checks here, because the wizard only consumes the letter. The end-to-end selection helper also stops setting `Volumes`, so it presumably falls back to whatever default the selection carries. That default still needs checking so it doesn't map folders by accident.

For the running page, I want a test for what happens when `UpdateTexts` is called mid-run, as a language switch does. It rebuilds the counter rows, and until the next progress refresh they read "0". The test should call `UpdateTexts` after `1 234 567` first shows, expect row 1 to read "0" right away, and then `QTRY_COMPARE` back to `1 234 567`. That pins down that the rebuilt rows get refilled by the normal timer and don't stay blank or stale. It also documents the short zero as accepted behaviour. The screenshot stays before the switch.

The abandonment test currently lets the fake job ignore cancellation for 2500 ms and requires `reject()` to return within 2300 ms. Then a new wizard's `Next` blocks until the stuck job has ended, checked by `EXPECT_TRUE(stuck->Ended)` after `Next`. The new intent is that the next run does not wait. So I rename the test to `AWorkerThatDoesNotStopIsLeftBehind` and raise `IgnoreCancelFor` to 5000 ms. I assert that `reject()` returns in under 4000 ms, because the stop protocol gives up after its quiet limit, about 1.6 s when unloaded. That leaves margin for loaded machines while staying clearly below 5000 ms, so `stuck->Ended` is still false and the "Undeleting thread terminated" log line appears after `wizard.reset()`.

After that, I wait up to 10 s for `stuck->Ended` and require `Progress().Stopped` to be 1. This shows that the abandoned worker still sees the stop flag at its next test and ends cleanly, rather than being killed or running to completion. Only then do I open a fresh wizard with a normal job and expect it to reach the result page. Checking `Ended` before the new run keeps the two jobs from sharing the `m_job` slot in confusing ways. It also no longer claims that the new run is what waited.

The timing bounds need care. 4000 ms is below 5000 ms, so the "left behind" assertion holds. The 10 s wait covers the remaining ignore window plus at most one 50 ms file step.